The sender-process test for a missing VirtualCamera4Mac device claims the sender held the lock file and wrote its id into it. Today it only checks that the file exists, which any leftover file would pass. The test should prove that the failing sender itself wrote its id there.

In DeviceFailureIsAnErrorLineAndStatusOne, the test reads the error line and checks that the exit status is 1. It then opens home.lock() as an ifstream but never reads it. All it asserts is that the path exists and has owner read/write permissions. The comment says the file carries the sender's id, yet nothing checks that. A stale lock from somewhere else, or an empty file, would pass. So the test does not show that the sender takes the lock before it looks for the device.

I will save sender.pid before calling sender.wait(), so I have the id even after the process is reaped. Then I read the whole lock file into a string and compare it with std::to_string(pid). This is an exact match, so it relies on the sender writing just the decimal pid with no trailing newline. I should check that against the writer. The permissions assertion stays as it is, and I will reword the comment to say the lock comes before the device lookup.